Several Qt windows and painters, including the survey window, the scan window, the survey report writer and the map painter, each carry their own small private helper that turns UTF-8 standard strings into QStrings. The copies go by different names (`q` in some files, `text` in others) but do the same thing. If one is fixed or changed, the others drift. I want a single shared conversion that every Qt-facing file uses, so UTF-8 text (Japanese labels, `±`, `—`) reaches Qt the same way everywhere. Nothing visible to the user should change.

Today the survey window defines `q(std::string_view)` in its anonymous namespace, and it returns `QString::fromUtf8(s.data(), size)`. Every label, button, tooltip, combo item, status line and menu action passes through it, usually wrapping `uiText("survey", …)`. It also wraps floor names, SSIDs, `mapKindLabel`, `mapUnit`, `bandText` and strings built with `+` from `decimalText` and `withArgs`. The scan window has an identical `q`. The survey report and the map painter have the same body under the name `text`. So at least four translation units hold one function under two names, and each could diverge without anyone noticing.

The fix is to give the helper one home and delete the copies. I'll put it in a small UI header, `ui/QtText.h`, and call it `toQString`. That name says what it does without colliding with the many local variables called `text` in the report and painter code. It should keep taking `std::string_view` and keep calling `fromUtf8` with an explicit size. With the explicit size, the conversion never relies on a terminating null, and it accepts `std::string`, string literals and string views alike.

I considered calling `QString::fromStdString` directly at each site. It only accepts `std::string`, though, so literals and views would need wrapping, and whether it treats input as UTF-8 probably depends on the Qt version. Keeping a named helper with a fixed UTF-8 contract is clearer. It also changes the call sites mechanically rather than semantically.

Some call-site shapes need checking after the rename. In `pressOnPlan`, a ternary chooses between two `uiText` results before conversion. `refreshMap` converts a temporary `std::string` built by concatenation; the temporary lives to the end of the full expression, so the view stays valid. In `fillTargets`, `"SSID: " + ssid` and the BSSID line also convert temporaries. In the report, `uiText(...) + toQString(projectName)` mixes whatever `uiText` returns with a QString. That worked before with `text`, and it should work the same way, but it's worth confirming it still compiles and concatenates as before. One line in `fillTargets` becomes long after the rename and should be reflowed by the formatter. Removing the old definitions leaves a stray blank line inside the anonymous namespaces, which I can tidy.

Beyond the four files, I should search the project for any other `fromUtf8(s.data(), …)` helpers and switch them too. The new header must be reachable from every target that includes it. It needs only `<QString>` and `<string_view>`, and the function should be `inline` so that several translation units can include it without duplicate-symbol errors. Other UI code may already have its own helper named `toQString`, which could cause ambiguity with the anonymous-namespace versions. That still needs a look.

A test should fix the contract:
- Japanese text such as `サイト調査` round-trips exactly.
- Multi-byte symbols like `±` and `—` survive.
- An empty view gives an empty, non-null-content QString.
- A view over part of a larger buffer converts only its own bytes, which shows that the size, not a terminator, bounds the conversion.

Beyond that, the existing window and report tests should keep passing unchanged. The survey window's `statusText` reads back through `toStdString`, so a status round-trip through `setStatus` is a cheap end-to-end check.